When an archive holds names that Windows cannot create as they are, the writer stores them without saying anything. Examples are "a:b.txt", "con.txt", names ending in a dot, and two names that differ only in case. The module repairs these names at extraction, but the publisher never learns about it. The archive should still store every name unchanged, and the publisher should get one warning per problem name.

Today the input scanner only drops duplicate archive paths through its `seen` set. Any other name goes into the archive silently. The fix belongs in the scanner's Add, through the existing Warn hook, so CreateArchive's warning callback reports it. Rejecting or renaming the file in the writer would be wrong, because the module already repairs these names and the archive should keep what the publisher gave. I check only the last path component for bad characters, control bytes, a trailing dot or space, and reserved device stems. The stem is the part before the first dot, in upper case. It covers CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9, so "com10.txt" passes. For case clashes I keep a map from the lower-cased full path to the first spelling seen, and I warn on the later one. The Scanner initializer gains one more member.

The test writes seven files: one bad character, one reserved name, one trailing dot, a Readme/README pair, and two clean names. It checks that all seven entries are stored. It checks that exactly four notes arrive and that each bad name plus "differ only in case" appears in them. The exact note count matters, so that "com10.txt" and "fine.txt" stay quiet and the case pair warns only once.